The test file for command-line option parsing, and several other sources and tests around it, do not match the project's formatting style. Some lines run past the line width, some function bodies and loop bodies sit on the same line as their header, and some trailing comments are misaligned. This makes the files differ from what the formatter produces, so any formatting check fails and future edits pick up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or in any test's expectations.

Right now the CLI option tests mix several layouts. The `parse` helper in the anonymous namespace has its whole body on one line. A few calls to `parse` with long argument lists are wrapped by hand at a point the formatter would not choose. The `names` array in `EveryTypeHasItsNameInTheWindowsOrder` is laid out freely rather than in aligned columns. The loop that builds `line` in `AMistakeIsOneLineThatSaysWhatIsWrong` puts its body right after the `for` header. The runner that calls `ParseCommandLine` and the CLI command tests have the same kinds of problems: overlong lines, `case TCommand::List: return ...` on one line, and trailing comments lined up further out than the formatter puts them.

The cause is just that these files were written or edited by hand and never passed through the formatter, or passed through it under different settings. Nothing here is a bug. The point is consistency, so that a format check comes back clean and later edits do not drag whitespace churn along with them.

I will let the formatter rewrite the files instead of fixing spots by hand. Hand edits would only bring back the same drift. The formatter's output is the reference, so matching it exactly is the aim. That means accepting its choices even where they look a little odd. One example is the short `if (line.Sweep.Settings) stored = ...` in the runner, which probably stays on one line because the style allows short ifs while loops and case labels get their own lines.

The one place that needs care is the long expected error message for an unknown message type. It is built from adjacent string literals. To fit the width, the formatter breaks it into a different set of pieces, so "poly-aftertouch, " ends up as its own literal. Adjacent literals join at compile time, so the full expected text stays exactly the same: the list of types in Windows order with the same commas and spaces. I still need to check that each fragment keeps its trailing space, so no word runs into the next one. The same goes for the settings-file error message in the command tests, which now spans two literals split after "does not ".

The same treatment goes across the other files that drift: the CLI runner, the ALSA device-name test, the device-match and JSON tests, and the command tests. In those the trailing comments on the cases tables and on the `Deliver` calls get realigned, and single-statement `for` bodies move onto their own lines. No identifier, value or argument order changes anywhere.

For verification, the existing tests are the whole check. Every option-parsing and error-message case should pass unchanged, since the expected strings compile to the same bytes. Running the formatter again over these files should then produce no further edits, which is what keeps them from drifting again.